If the program is killed at the wrong moment of a forwarding cycle, a mail the SMTP server already accepted can be forwarded again after restart. Whenever the process dies, every mail must still arrive in the end, none may be forwarded whole twice, and the mailbox must still empty.

Today CurlSmtpMail::Mail() sends inside RunBlocking, but it calls context_->onMailAccepted only after RunBlocking has returned and ok is checked. The POP3 side then records the acceptance. That leaves a gap: the server holds the mail, but nothing is noted yet. A kill in that gap, or RunBlocking reporting failure after Perform succeeded, makes the next run forward the same mail again. So I move the callback into the blocking lambda, right after a successful Perform, beside the Abort on failure. The acceptance is then noted as soon as the send returns. Onmailaccepted now runs on whatever thread RunBlocking uses, so POP3's handling of it needs a look for thread safety.

That gap can only be narrowed, not closed. So I also stamp the draft with a stable key for the opened mail, taken through context_->openedMailKey before the send. It is empty when no mail is open or the hook is unset. BuildMessage probably has to carry it so a repeat can be recognised. A test should kill the process at varied moments of a cycle and check that every mail arrives, none is forwarded whole twice, and the mailbox empties.